The options screen has no way to set the music and sound-effect volumes, and the play keys (left, right, bomb, restart, pause) cannot be changed. Players want both, stored in the options file and applied at once, without restarting the game. Saving only these settings must not overwrite the rest of the player's file with values the running game happens to hold, such as a resolution lowered at start-up or defaults forced by "--default". Saving should also report whether it worked, so the screen can tell the player when the file could not be written.

Today the options record carries display settings, the colour-blind mode, the FPS display and the language, all listed in the CLES table that drives reading and writing. sauvegarder and sauvegarderVers build the whole file from the running record, replace it through remplacerFichier, and return nothing. When the write fails they log the failure and then still log "Options sauvegardées", so the caller cannot tell that it failed.

I need seven new integer keys: two volumes as percentages and five key symbols. These fit the CLES pattern as int32 members. In defauts() they get 100 for both volumes and SDL's symbols for the arrows, space, "r" and Escape. operator== must compare them too, or a changed key would not count as a change. The mixer works on 0..128, so I clamp the percentage to 0..100 and scale it, and the sound code and the options screen both use that value.

The harder part is saving. Volumes and keys take effect live, so saving them should not rewrite the whole file. The running record may hold a resolution that start-up lowered, or the "--default" factory values, and a full save would store those as if the player chose them. I will add a save that rewrites only the named keys. It reads the stored file, replaces the value on each matching "key=" line and keeps a trailing '\r' where the line has one. Comments and all other lines stay as they are, and keys the file lacks are appended at the end. To make this work I split the per-key text formatting out into valeurCle, so the full save and the partial save produce the same text. I also add prendreCle, which is the inverse of valeurCle. When there is no file, I start from a fresh Options, set only the named keys on it, and write it in full, so the new file holds factory values everywhere else.

Edge cases. A final line with no newline is copied as it is, never treated as a key line, and then gets a newline before anything is appended, because the reader drops an unterminated last line. A path that reads as something other than an options file, such as a folder or a file that is too large, is left alone. In that case I log it and return false with a reason rather than overwrite it. A missing user directory gives RaisonEcriture::Impossible. Both save paths go through one helper that logs success only after the write succeeds and otherwise fills in raisonEcriture(chemin). Since sauvegarder now returns bool, its existing callers probably need a look.

Other parts need changes as well. The options screen needs volume controls, key rows and a help line, and it applies volumes through sons->reglerVolumes. The restart check must ignore the live settings, so changing only volumes or keys never asks for a restart, while a resolution change still does even when a volume changed with it.

Tests should cover the following. The partial save keeps unrelated lines, comments and CRLF endings byte for byte, replaces an existing key, and appends a missing key. An unterminated last line gets its newline. A missing file comes out as defaults plus the chosen keys, and a directory path returns false and is left untouched. They should also check the clamped mixer scaling at 0, 100 and values outside that range, a round trip of the new keys through the reader, and the restart check on the live-only cases.